When a save from a window fails because the process has hit its file-size limit (ulimit -f), the user sees only the generic file error, which looks like a full disk. The message should also say that the size limit was reached, so the user knows to raise it. Separately, choosing a folder as the save target is reported as "not a regular file"; it should instead fail as an ordinary file error.

Right now SaveChosenFile shows failText and, if a backup copy remains, a line naming it. When the write fails with EFBIG, the message reads just like a full disk, but the cause is this process's RLIMIT_FSIZE, which the user can raise. The SaveResult already carries the errno in `error`, so I can append a new text, key 7553, whenever `result.error == EFBIG`. I put it before the backup-copy line so the cause comes first. The key range for texts in another file has to grow to 7553, and the header comment needs to mention the limit. The test has to confirm the program is not killed by SIGXFSZ, which probably means the save path ignores that signal; that still needs checking. Because the test lowers the limit, it must run in a forked child that calls setrlimit, runs CommandSaveAs, and exits with the comparison result. The expected message is exactly "file error.\ntext 7553", and afterward no file may remain.

CheckSaveTarget currently turns away anything that IsRegularOrNew rejects, and that includes folders, which then get the "no pipe or device" text. A folder cannot block on open the way a pipe does, and the save itself refuses it. So I let `std::filesystem::is_directory` (the error_code overload, so it never throws) pass it through, and the user sees the usual file error.